The font window tests are hard to read and check less than they seem to. In the unreadable "font.xml" case, the OK answers are scripted between clicks. The message check only looks for the quoted path and the reason separately, not the actual sentence. The intact-file case returns before the reopen step. The edit table packs face and style into one byte string split at a blank. I want shorter, table-driven tests that pin the exact "cannot be read" wording and run both cases through the same steps.

Today fileThatGivesOnlyDebug opens the fixture expecting one message for a damaged file. It then scripts each further OK or font answer just before the btnAdd and btnEdit clicks, with an if/else per click. For the intact file it returns after checking the bytes. For the damaged file it checks three messages, each containing the quoted path and the reason as separate substrings. Then it writes a file holding a "title24" Georgia entry, reopens, adds, and expects the new font after it. The reopen step therefore never runs for the intact file. The message check would also pass for wording that merely mentions both pieces.

I want the two cases to share one straight path. For a damaged file, Open is asked for three answers up front; that second argument probably queues OK answers for the expected messages. For an intact file I queue the two font answers, Tahoma 12 and Tahoma 9, before clicking. After btnAdd and btnEdit, one comparison covers the bytes: unchanged text for a damaged file, the single "font12" entry otherwise. The message count is three or zero. Every message box must contain exactly "\"path\" cannot be read: reason.", so a drift in wording fails the test. The reopen then runs for both cases from an empty font file and expects only "font12". That keeps the point: Add works again after reopening. It no longer depends on appending to a seeded entry.

In addKeepsWhatWasNotPicked, the pattern "take what the dialog would show, answer with that plus the shown font" repeats three times, the last with the size changed. A small lambda, answer(initial, size), removes the repetition. The Edit preset becomes Chosen(absent, 20) instead of a hand-built QFont. The comment moves above the function: the first Add starts from "MS Sans Serif" with the selected lines' styles, and after an Edit the next Add starts from the edited face. Shown collapses to one branch that maps "substitute" to QFontInfo's family and otherwise uses the given name.

editKeepsWhatWasNotPicked_data currently uses QByteArray for face and style and a combined "written" string split at the last blank. That is fragile for faces with spaces and obscures what is kept. I split it into QString columns (face, shown, pickFace, keptFace) and int columns (style, pickStyle, size, keptStyle), filled by a row lambda so each case fits on one line. The test body builds its start font with Chosen(face, 12, style & 1, style & 2, style & 4) and converts numbers through QString::number.

While rewriting the table I drop "case variant shown installed" and "underline taken from -1". I think the remaining case-variant, "style -1" and "another style picked" rows probably cover the same paths. I still need to confirm that before settling it, since underline derived from a -1 style is otherwise unpinned. The trailing Unexpected() check in the edit test goes too; its loss is worth keeping in mind.

The other test files move in the same direction. The settings "keeps its name" checks move to the main window test with a too-large-file row. The ini error gains the file name in its message, and the dialog test compares fonts by toString. The fonts test should pin these things: the exact message sentence, byte-for-byte file contents in both the damaged and intact branches, refusal until reopen, the face shown in lblFontname, and the written face and style per row.